Sessions from the store library are raw handles that have to be closed by hand. Every place that opens a session, or copies one, has to remember to close it on every return path. A session that is never closed leaks, and one closed twice is worse. Copying a model's session for scratch edits is especially easy to get wrong. I want a move-only owning handle that closes its session exactly once, wherever it ends up. It should also have a copy operation that reports whether anything was actually copied. A test should make the closing observable.

Today code works directly with StoreSession values. Whoever opens one is responsible for closing it, and nothing in the type system enforces that. Copying a model's session, as PMModel::session() invites, produces another raw handle with the same burden. I want an RAII wrapper, UniqueSession. It is created through a factory (create), exposes the raw handle through get(), reports ownership through isOpen(), and offers cursor() as a convenience for getting a StoreCursor over it. It is move-only, so ownership stays unambiguous. A shared or refcounted handle would hide where a session dies, and the library's close call isn't something I want invoked at unclear times.

The edge cases that matter are in move semantics. Move construction must leave the source empty and close nothing. Move assignment must close the session the target previously held before taking over the other one. Destruction closes whatever is held, and a moved-from handle closes nothing on destruction. copyOf takes a source session and an out-flag. With a null source it should still return an open, empty session, with the flag false and no setup loaded, so callers always get a usable handle. With a real source the copy has to be a distinct session, so edits to it don't reach the model.

For the test I need closing to be visible from outside. Bookmarks do that: STRATA_AddBookMark makes one tied to a session, and STRATA_GotoBookMark probably fails once that session is closed. Using them, I check three things. A move keeps the first session alive. Move-assigning over c kills the second session. Leaving the scope of the last owner kills the first. Afterwards both bookmarks are removed. For copyOf, I rename keypad key 24 in the copy and confirm the model still reports "Keypad 25". Callers that currently close sessions by hand probably need migrating, which I still need to look over.